On the right-eye review screen, a low window has no room for the whole column: the captured picture, the step text and the Retake and Continue buttons. The layout squeezes things, so the picture loses its height or the buttons crowd or clip at the bottom. The picture should keep its full height at any window size. When the column does not fit, it should scroll so the buttons can still be reached. The buttons should also never get wider than the space left in the column, including when a scroll bar shows.

Today the constructor of RightEyeReviewScreen places the column in a plain body widget, which goes straight into the page layout with stretch 1. When the window is short, the layout can only shrink or squeeze what is inside, so nothing keeps the picture at its intended height or keeps the buttons visible. When there is no image, the body is hidden and a CaptureIntroduction takes its place. resizeEvent sets retake_ and continue_ to a fixed width of 90 % of the window's width, whatever room the column actually has.

I'll wrap body in a vertical scroll area made with the project's makeVerticalScrollArea helper. UsbCaptureScreen has a scrollable error page, and I'll give the area an object name, "reviewScroll", so it can be found later. body becomes its widget, and the scroll area, not body, goes into the page with stretch 1. The no-image branch now has to hide the scroll area instead of body, or an empty scroll frame would sit next to the introduction. I'd rather make the column scroll than shrink the picture, because the picture is what the user is reviewing.

Inside a scroll area the buttons' width matters more. A visible vertical scroll bar takes width from the viewport. A fixed 90 % of the window could then overflow the column and cause horizontal clipping. So in resizeEvent I'll cap the width at the event's width minus 32, which covers the column's 16 px margins on each side. When the scroll bar is visible I'll also subtract its width, and take the smaller of that and the 90 % figure. I look the area up with findChild and its name, and if it isn't found the old 90 % rule still applies.

A test should set the window to its minimum size, open the review with an image, and check that the picture stays at 220 px. It should also check that the column scrolls far enough to reach the buttons.